The launcher cannot tell whether a needed runtime library is present, and it cannot run an installer to supply one. Players without the runtime are stuck. The launcher should detect a missing library and run the installer while its window stays responsive.

The launcher talks to the system through the overridable services class: message boxes, hand-off, runGame, now. Nothing there checks for a library or runs an installer. I am adding two virtuals. libraryLoads opens a platform::DynamicLibrary and reports whether it loaded; the library is released right away. runInstaller wraps platform::runAndWait and polls and drops TKAL input events while it waits, so the window does not look hung. It returns the exit status, or a negative value on failure. Doing the loading and the process handling inside the services, and not in the flow logic, keeps that logic testable.

The test fake in this file has to override both methods, or the interface and fake drift apart. The fake treats any name containing "missing" as unloadable. It records installer paths and returns 0. Tests should then check that a missing library leads to exactly one installer run with the expected path, and that a present library leads to none.